Formatting an amount in a currency other than the locale's own gives the wrong text for pack locales. A yen amount in a euro locale shows cents, and a Bahraini dinar amount gets two decimals instead of three. The output also ignores CLDR's minimum grouping digits (es writes 1234 but 12,345), the spacing between a letter currency code and digits ("EUR 1,234.50"), and per-currency separators (pt-CV writes CVE as 12 345$50). Output should match ICU for such amounts.

Today LocaleData carries one fixed FormatTable. A named money format like "std" therefore has the fraction digits of the locale's own currency baked into its mask, and any other currency is formatted with those digits. It also has no minimum grouping value, no currency spacing and no per-currency separators, so es groups 1,234 and pt-CV's CVE uses the locale's separators. I'm adding four things to LocaleData. The first is money_bases: pairs of a format name and a mask with no fraction of its own. These are completed per currency by money_mask_with_digits, and "cash" takes the cash digits. The second is min_grouping, defaulting to 1 so the built-in locales behave as before. The third is currency_spacing, and the fourth is a small currency_separators list where an empty separator keeps the locale's own.

I keep money_bases empty for built-in locales, whose formats stay fixed. That way only pack locales pay for resolving masks per currency. Precomputing a mask for every currency would bloat the data. Instead, the lookup of named masks builds the mask on demand and keeps it in a small per-thread cache, and the character maps gain an ungrouped copy and maps per currency. A comparison against ICU should cover ja/EUR, bg/JPY, en-IN/BHD, pt-CV/CVE and the spacing cases like ko/USD.